The fast index-reading test checks that the fast path agrees with the record splitter, but not that the lightweight content-reference views read the same records. A divergence there would go unnoticed, so the test should also confirm the views match field for field.

The test FastIndexReadingAgreesWithTheRecordSplitter builds an index over several rounds and compares the fast reader's results against `want`, which comes from the record splitter. It then checks FindContent on the last id. Nothing checks the reference-based loading path, LoadContentRefs, which probably shares parsing logic but hands back views rather than owned TContentIndex values. That path could drift silently from the other two.

I'll extend each round to load refs from the same dir and categories, assert the count matches `want`, and compare each ref converted through ToContentIndex. Rather than several EXPECT_EQs per field, I'll join category, id, date, update, title and the visible flag with a separator into one string per side. A mismatch then prints the whole record, tagged with the round. The flag arguments passed to LoadContentRefs should mirror what the fast path uses, which still needs a look.